Every computed cell motion also carries the cell's probe endpoint, but only the check of whether probes meet the target uses it. As a result, every consumer of cell motions pays for working out the probe, and the probe check builds a whole motion, target side included, just to get one endpoint, again on every retry. I want the probe available on its own, from the source cell alone, without changing any endpoint by even a rounding step. The hit/miss results must stay the same, whether or not the source is handled in place.

Right now `CellMotion` computes the displacement, both radii, the ratio term, and a `float probe[3]` in its constructor. The probe runs from `kEarMidpointFloat` through the source centroid to five times its radius, rounded to float. `ProbesMeetTarget` gets the probe by indexing `motions[i]` and calling `Probe` on it. Indexing seems to build a fresh `CellMotion` from both source and target corners. So inside the do/while that repeats until `locator.AnswersHold()`, every pass reads target corners and computes radii and ratios it then throws away. Every other place that builds a motion probably also computes a probe it never uses, and carries twelve extra bytes.

I considered a lazy flag inside `CellMotion`, but the motion is built by value from corners, so that saves nothing. Instead I'll drop the probe from `CellMotion` and give `CellMotions` a `Probe(cell, end)` method. It fetches only the source corners, using the same choice between `SourceArrays.Corners` when `InPlace` and `CellCorners(this->Source, ...)` otherwise that the motion path uses. It then takes the centroid with `CellCentroid` and applies the same formula. The result has to pass through `static_cast<float>` before it lands in the double `end`, because the old code stored floats and widened them. Skipping that cast would shift endpoints slightly and could flip hits near edges. The comment describing the motion loses its probe clause, and the probe comment moves to the new method.

I still need to check the rest of the project for any other use of `CellMotion::Probe` or the `probe` member. A test should compare probe endpoints and the `met` vector from `ProbesMeetTarget` against the current outputs. It should cover both the in-place and the separate-source case, and include cells whose probes graze the target, since those are where a rounding change would show.